The sales-ledger setup form builds its own SQL inline, both for reading the dealer's settings from TBL_JH_ShopSaleInfo and for saving them through SP_JH_ShopSaleInfo_Save. The other sales-ledger queries sit together in one shared queries module. These two should live there as well, so the form deals only with widgets and nobody has to hunt for SQL scattered through the UI code.

Today TFrmSaleMgSetup::FormCreate resets DM->QryGov_Tmp and selects ShopParkAmt, ShopCommi, CustRegiAmt, MeipRegiAmt, SaleVatRate and SaleMgPass for gShopNo. BtnSaveClick then calls the save procedure and binds a parameter for each fee edit, using the edit's objectName as the parameter name. The sales queries header already holds SyncSaleManager and SaveSaleMgDetail, so I'll add an open function and a save function beside them, each taking the SqlQuery by reference the same way.

The save path is the awkward part. The shared function must not know about widgets, so the form collects (column, value) pairs from the edits and passes them in. Each fee is still bound under its column name, as now. That needs <utility> for std::pair. The password goes in already hashed through PasswordToStore. The VAT rate stays a QVariant so the form keeps its rule that an empty rate means 0. The open function leaves the row in the query, and the caller still checks isEmpty. A test should check that the bound names and values match what the form sends now, including the empty rate being sent as 0.